Several PFD drawing files each declare their own private copies of pi and of the white and black colours, with mismatched precision and types between files. These values should be defined once and shared by every page, so the copies can't drift apart and adding a page doesn't mean redeclaring them.

This file keeps its own kPi as a float 3.14159265f, plus kWhite and kBlack built with host::rgb, all in its anonymous namespace. drawWindVector adds pi to the wind direction to turn the arrow template, both on the north-up map pages and the heading-relative ones. Other pages declare the same names again, some as double kPi and some as float kPiF. Keeping these in anonymous namespaces works, but any shared header that also defines them will clash with the local copies. So the fix is to include pfd/pfd_shared.h, delete the local definitions, and use the float kPiF for the rotation, since the surrounding math is all float.

I probably need to check that kPiF in the shared header has the same value as the local float it replaces, so the arrow angle comes out the same. kWhite and kBlack likely come from the header that holds gdiPen, and I should confirm this file gets them through its includes. The other pages need the same cleanup. A test should check that the wind arrow's rotated points do not change for both the north-up and the heading-relative pages.